Between TSM_BEGINUPDATE and TSM_ENDUPDATE the multi-select control is supposed to hold off repainting and then repaint once at the end. Some of its appearance messages ignore this. Changing the style bits (flat check boxes, border), the image list, the font, the floor images, the floor width or the room size still repaints or rebuilds right away whenever the caller's redraw word is nonzero. A host that batches many changes inside an update block gets flicker and repeated work. These messages should honour a suspended update the same way the element messages already do.

In this file each appearance handler checks only the caller's redraw word. ShowStyleChange returns early when LOWORD(wParam) is zero. SetImageList, SetFont and SetFloorImages call RepaintAll when the low word is set. SetFloorWidth and SetRoomSize call Rebuild when there are floors and the low word is set. Nothing here looks at the building's m_suspended count. The element-message file has its own local Redraw helper, which requires a nonzero word and m_suspended == 0. So inserting a room inside an update block stays quiet, but changing the font or the room size repaints or rebuilds immediately.

I'd rather not copy that helper into this file. I want one rule shared by both message files, so I'm putting it on MultiSelectWindow as RedrawRequested(WORD), with the same test: a nonzero word and m_suspended == 0. The element-message file then drops its private Redraw and calls the method too. Each call site in this file swaps LOWORD(...) for control.RedrawRequested(LOWORD(...)). SetFont reads its redraw word from lParam, not wParam, and that stays as it is. The state changes themselves, such as SetImageList and SetFont on the building and SetImages, SetWidth and SetCellSize on each floor, still run unconditionally. Only the repaint or rebuild that follows them is held back.

The edge that matters is the rebuild. While updates are suspended, SetFloorWidth and SetRoomSize now change the floors' sizes without calling Rebuild, so the layout is stale until the update ends. TSM_ENDUPDATE is described as repainting everything once, but I still need to confirm it does a full Rebuild and scroll-bar refresh, not just a repaint. Otherwise a width change inside the block would leave the layout stale. Style changes have a similar concern: a border toggle made while suspended skips UpdateScrollBars, so the end of the update has to cover that as well. A zero redraw word keeps its old meaning of no repaint at all.

Tests should check the following. With the redraw word set and no update open, each message still repaints or rebuilds as before. Inside a begin/end update pair, none of them repaints or rebuilds. After TSM_ENDUPDATE, floor width and room size changes are laid out and the scroll bars reflect a border change. A zero word never triggers work, suspended or not.